The apps device test writes its fixture files by hand, unlike the sibling device tests. When it builds the fake device, the notes app's Documents/todo.txt is written with no check at all. If that write fails, the test carries on with a missing fixture and later fails somewhere unrelated and confusing. The jail test only checks that the outside secret file still exists, not that its contents are untouched. Naming also differs from the other device tests: the class uses a TestX name and the constant uses a k prefix. The apps test should match the others and report fixture problems where they happen.

In deviceWithApps the code first creates the notes container's Documents folder with QDir::mkpath. It then opens todo.txt and writes "milk" only if open succeeds, and otherwise ignores the failure. In containerIsAJailToo a QFile named secret is opened under QVERIFY, written, and closed. At the end the test only asks secret.exists(). So a write into the outside folder that changed the file without deleting it would pass. The file-count check on the outside folder would not catch it either, because the name is unchanged.

The sibling tests for AFC, faults and the bridge are being moved onto a shared TestFiles.h. That header provides writeTestFile, which returns a bool, along with fileContents and patternBytes, and each test's private write helpers are dropped. The AFC listing test no longer calls mkpath before writing into DCIM/100APPLE. From that I take it that writeTestFile creates missing parent folders, so here I can drop the mkpath for Documents and write todo.txt directly. I keep the mkpath for Library, because nothing is written into it.

deviceWithApps returns a DeviceDescription, not void, so QVERIFY cannot be used inside it. I call QTest::qFail with a message naming the todo.txt fixture, plus __FILE__ and __LINE__. That records the failure at the real cause. qFail does not leave the function, so the description is still returned and the calling test keeps running. The first reported failure will still be the fixture message, and that is what matters for diagnosis. In containerIsAJailToo the test function returns void, so there I wrap writeTestFile in QVERIFY. The secret becomes a path string instead of a QFile.

With the path in hand, the final check compares fileContents(secret) to "secret" rather than testing existence. That pins down what the jail test actually means: neither the "/../../outside/secret.txt" read nor the planted write may touch the host file. I check the contents after writeFile, so an overwrite through a Documents link would also show up. The entryList check on the outside folder stays as it is and still asserts secret.txt is the only entry.

For naming I follow the other files. TestApps becomes tst_Apps, including every slot definition, the private helper's enclosing class, and the ORVANTA_DEVICE_TEST_MAIN argument. The moc include is already tst_Apps.moc. kUdid becomes deviceUdid wherever it is used: describeDevice, openApp, browse and openMedia. A few openApp lines get longer with the new name, so I wrap them to the formatter's width. The browse helper in the anonymous namespace takes the udid as a parameter, so its body does not change.

No behaviour under test changes. The _data rows, expected error strings, log counts and page-size cases all stay as they are. The useful check is that every test still passes with the shared helpers. It is also worth forcing the todo.txt write to fail once, to confirm the qFail message appears and names the fixture. The includes for QDir and QFile are still needed, since the symlink branch and the entryList check use QDir and QFile. I would also check that TestFiles.h is on this test's include path in the build.